When the remote sender pauses for DTX, the playout statistics give no sign of it. The time it fills looks the same as silence or an underrun. I want the totals to count the times the buffer plays a sender's DTX pause, as comfort noise or as silence. Then monitoring and tests can see that pauses are recognised and not mistaken for loss.

PlayoutTotals today counts decoded, concealed, recovered, accelerated, expanded, skipped, late and duplicate packets, restarts and underruns. It has nothing for a DTX pause. Comfort noise probably ends up among underruns or goes uncounted. The queue mirrors every field in AtomicTotals and copies them through for_each_total. So the new count needs the plain uint64 field, a matching atomic in AtomicTotals, and one more entry in for_each_total so that totals() reports it. Counting it as its own total fits the existing pattern better than folding it into underruns, which means something else: the next packet was not there in time.

The playout buffer's DTX path still needs a look, to make sure it bumps this counter where it plays comfort noise or silence for a pause. A test should feed a stream that contains a DTX pause, a single 1-byte packet followed by a gap, and check that comfort_noise ends up above zero. The same test should check that concealment, the one duplicate and the one restart are still counted, and that the playback callback still allocates nothing.